Some source lines in the batch export code and its tests run past the project's column limit, and a few include blocks are out of order or split by a stray blank line. The goal is to bring these files back in line with the formatter's style without changing any behaviour, so a formatting check passes and later diffs stay clean.

In the help test, the initializer list of words that `--help` must print is already split over two lines, but its first line runs past the column limit. That makes it the same kind of problem as the other overlong lines: the ternary that picks `FromMbox` or `FromFolder`, the French "ERREUR" log message, the totals string in the many-messages test, and the one-line loop that writes three .eml files. The include block in the batch export source also separates `<dirent.h>` with a blank line and puts `<chrono>` before `<cerrno>`. None of this is a bug. It is only drift from what the formatter produces.

I am breaking each long line where the formatter would, keeping every string literal whole so no test text or log text changes. In the help test the words stay the same and in the same order, including "\n4 record written". The threads loop now uses a `std::string` loop variable, which lets me drop the `std::string(...)` wrapping. That has to keep building "t1"/"t4" and "/threads=1"/"/threads=4" exactly as before. The existing tests already pin all of this, so if they still pass unchanged, formatting is all that changed.